Every time a mesh object's world matrix changes, its bounding box goes through that matrix up to three times. The mesh rebuilds its own world box. The collision manager then transforms the same local box again for its entry, and again for the entry's single group. Moving bodies do this on every move, so the repeated work should be dropped. The world boxes and corners must stay exactly as they are now at every pose.

Today EMesh::UpdateWorldMatrix loops over the eight corners by hand to build m_vWorldCorners, m_vWorldMin and m_vWorldMax, then calls UpdateObject. ComputeWorldFaces then runs TransformBox on the entry's local box and on every group box. When the entry's local box equals the mesh's box, and there is only one group whose local box equals the entry's, the same eight corners go through the same matrix two or three times. I will have UpdateWorldMatrix tell UpdateObject that the mesh box was just built from m_mWorld, passing it through to ComputeWorldFaces. When the local boxes match, the entry copies the mesh's corners and box. I will also decide once in AddObject whether the entry has a single group with the entry's local box, and store that in CollisionMeshEntry. When it does, the group takes the entry's world box.

Copying is only exact if both sides use the same routine. So TransformBox moves out of the collision file into the shared geometry header, and the mesh calls it instead of its hand-written loop. The flag defaults to false, so AddObject and any other caller still transform the box themselves. The comparison against m_vBoxMin and m_vBoxMax stays, because the entry's box may differ from the mesh's box. The test should check the entry's corners and box, and every group's box, for exact equality with their local boxes through m_mWorld. It should cover many random poses with scale and rotation angles, for one-group meshes and for multi-group meshes.